Creating dispositions for an incoming letter is a bare record insert today. It does not look at the letter itself or at which departments it may be routed to. Dispositions need to respect the configured routing, and each department's disposition status and next call-to-action need to be visible for a letter.

App::Initialize builds the letter disposition processor from only the disposition repo, the disposition-department repo and the activity log processor. So it cannot load the letter it is disposing, and it cannot check any routing rules between departments. The service interface is gaining disposition creation, enhanced listings, per-department status, status updates and a call-to-action lookup. Those operations need the letter and the allowed routes, so I will pass letterIncomingRepo and dispositionRouteRepo into NewLetterDispositionProcessor. I prefer that over having the service fetch the letter and hand it in, because the processor is where the disposition rules belong.

The constructor signature and the processor's members must change to match, and both repos must already be built before this line in Initialize. That is probably true for letterIncomingRepo but needs a check for dispositionRouteRepo. A letter that has been soft-deleted may still need its history resolved, which is likely why the repository gains GetIncludingDeleted. Tests should confirm that disallowed routes are rejected and that lookups on a deleted letter behave predictably.